Pasting text into the program's terminal does not work. A bracketed paste arrives as raw bytes that get read as keystrokes, and its multi-byte UTF-8 characters get split or turned into junk. The label editor and entry fields should take a paste as text in code page 437, with line breaks kept where they matter. Characters that cannot be shown should be left out and counted, so the user knows something was dropped.

The UTF-8 decoder in this file, DecodeUtf8, sits in an anonymous namespace, so only Utf8ShownLength and Utf8ToCp437 can use it. Both are given a whole string. The key decoder now has to read a bracketed paste from a byte stream that can stop partway through a character. It needs to decode one character at a time, and it needs to tell a character that is truly invalid apart from one whose trailing bytes have not arrived yet. I take the decoder out of the anonymous namespace and rename it Utf8CharAt so its public name says what it does. Its behaviour stays the same, and I declare it in the header. A second copy inside the paste code would only drift away from this one.

I also add Utf8Incomplete. It picks the length from the lead byte, using the same ranges the decoder accepts: C2–DF, E0–EF and F0–F4. It returns true only when fewer bytes are present than that length and every byte after the lead is a continuation byte. An empty string, a bad lead byte, or an already complete sequence returns false, so the caller drops those instead of waiting forever. It checks the bytes after the lead only for the continuation pattern, so a sequence the decoder would reject for its second byte (an overlong or surrogate form) still counts as incomplete until enough bytes arrive. That is acceptable because the paste reader decodes it fully when the rest comes. Tests should cover a lone lead byte at the end of a chunk, a 3-byte character split across two reads, a stray continuation byte, and F5 or higher as the lead.